The Edit menu gives no way to copy the colouring of an already painted cel onto the current one. Artists want to carry colours from the previous cel in the folder, or from a cel they choose. Afterwards they want to step through the regions that could not be filled. Recolouring consecutive cels by hand is slow.

BuildMenus builds the Edit menu from groups passed to add(), with separators between them. Right now the whole-cel items are followed directly by the positioning, brightness and RGB calibration entries. The controller will gain CarryFromPrevious, CarryFrom and StepLeftRegion, so the menu needs three entries to reach them. I am putting them in their own group, with a separator, ahead of the adjustment items. "Carry from previous" gets Ctrl+Shift+V and "next left region" gets Ctrl+L.

I don't want to call the controller directly. Each carry goes through a Carry wrapper that uses RunCommand with SMainCommand::CarryFromPrevious or CarryFrom. That way the refresh and undo handling in CommandEffects applies. CarryFrom is the one whose effects entry differs. CarryFrom passes an empty SString so the carry dialog opens. Shortcuts can fire after a menu item has gone stale, so Carry returns early when no document is loaded. It posts the summary only when the action returns 0. A test should cover enablement: the carry items depend on a document being loaded, and "next left region" depends on LeftRegions being non-empty. A test should also confirm that "next left region" wraps from the last region back to the first.